The wide-character INI classes need their behaviour pinned down in cases that are easy to get wrong. A value that holds spaces, line breaks, U+2028, equals signs, quotes or semicolons should read back exactly as the file itself would be read. Text after a NUL character should be ignored on read and kept intact on write, with new entries going in before it. A path that is not a regular file, such as a FIFO or /dev/zero, should give defaults and refuse writes, not hang or damage anything. TIniFileW and TMemIniFileW must agree in every case.

TIniFileW writes by splicing an edit into a cached image of the file. When the file is UTF-16LE, the sizes match and the edit is an append or keeps the same length, the splice is written in place; otherwise the file is rewritten whole. TMemIniFileW parses the same file on its own. The existing tests check that concurrent writers lose nothing, but not what happens to awkward values, NUL characters or special files. In those corners the writing path and the two readers can easily drift apart. I am also separating a stamp that changed after we looked (stale) from a file that simply needs a full rewrite, so these cases matter more now.

The rule I want to hold is this: the writer stores the value verbatim, and a later read sees whatever the file now contains, parsed like any other file. So I am not escaping values. Surrounding spaces are trimmed on read. CR LF, a bare LF and U+2028 all end a line, and the text after the break becomes a key of its own in the same section. Equals signs, quotes and semicolons stay in the value. Key and section matching ignore case only for A to Z, so a key written as "ä" is not found under "Ä". An empty value reads back as empty, not as the default. I will write every case with TIniFileW and read it back through both TIniFileW and TMemIniFileW, so the two parsers are held to the same answers. All the cases share one file. At the end, a final write into S must still land in S and be readable, which shows the injected lines did not break the section boundaries.

For NUL, the file I build is "[S] k=1" followed by a NUL and a hidden section. Reading the hidden key must return the default. A write to an existing section and a write that creates a new section must both go before the NUL, and the bytes after it must stay exactly as they were. I will compare the whole file byte for byte, which also fixes the blank line placed before a new section header. TMemIniFileW must then find the new key.

For files that are not regular files, I will test /dev/zero and a FIFO made with mkfifo. The test file probably needs the header that declares mkfifo. A read must return the default and a write must throw EIniFileWException. A blocking open of a FIFO with no writer would hang, so the reader probably has to check the file type before reading. TMemIniFileW must also return defaults for both paths. /dev/zero never ends, so reading it must not depend on reaching end of file.

Outside the tests, the commit path changes in a related way. WriteInPlace now reports whether the write was done, needs a full rewrite, or was planned on an old picture of the file, and Commit passes that result on to its caller. How callers handle the stale result still needs a look, but these tests only check results a user can see.